The test helper header for the registry-scanning engine carries dead weight. Each recorded engine message stores an arrival tick that no test reads. There is also a three-string overload of the "key|name|value" text helper and a lookup of Shell Folders paths, and nothing uses either of them. Unused helpers make readers wonder what depends on them and invite tests that lean on timing or machine layout. I want the recording window and its helpers cut down to what the tests actually use, and the recorded events and the remaining helpers should behave exactly as they do now.

The window procedure of RecordingWindow builds an Event for every message in the range from WM_FIX_PROGRESS to WM_CATEGORY_SKIPPED. It stores the message, wParam, lParam, a text field, a category of -1 and the engine's IsScanning state, and it also calls GetTickCount to fill a tick member. Nothing I can find reads tick. Keeping it suggests that tests may assert on timing, which would make them flaky. Alongside it, the header defines a Text overload taking three strings and a ShellFolder function. ShellFolder reads Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders under a given root and throws std::runtime_error when the value is empty. Neither of them seems to be called. I still need to search the whole project to confirm this before deleting them.

I could leave the tick member and simply not fill it, but that keeps a misleading field around. I'll drop the member and shorten the aggregate initializer in the window procedure. Event is aggregate-initialized, so any other place that brace-initializes an Event with seven values would fail to compile. A build catches that immediately, and I probably just need to check for other initializers. The CRegistryProblem overload of Text stays, with its exact key|valueName|value format, because it is what recorded WM_PROBLEM_FOUND text is compared against. Removing ShellFolder also removes the only std::runtime_error throw among the lines I'm touching. Whether the stdexcept include is still needed depends on the rest of the file, so I'll check that rather than assume.

No new behaviour should be tested here. The existing tests should compile and pass unchanged. That confirms the recorded scan paths, problem texts, categories and scanning flags are still captured as before, and that no test quietly depended on the removed helpers.